The KxIOHolder header, like the rest of the C++ sources, is wrapped at an older, narrower line width. Wrapping is now inconsistent with the project's current formatting settings. Reformat it so declarations wrap consistently at the configured column, with no change in behavior.

In KxIOHolder, the declaration of ReadUntilPattern breaks after the timeout parameter. At the current column limit, the pattern pointer also fits on the first line, so the formatter packs the parameters differently. Similar breaks appear elsewhere in the project: in KxIO::WriteThenRead, devicePacketSize, sendData, KxProtoOperations::ExchangeAndCopy and the sysfs enumeration code. Some lines there were also too long and now need splitting. This is purely a layout pass. I re-wrap and leave the parameter order, types and names exactly as they are, so the signatures match their definitions unchanged.

I rely on the formatter itself rather than adjusting lines by hand. Hand edits would drift again the next time someone runs it. No code is affected, so no new tests are needed. The check is that the build still compiles, the existing tests pass, and running the formatter again leaves every touched file unchanged.